Dragging the pupil's screen on the web page and in the desktop app is handled by two separate pieces of logic. The web page keeps its own pointer offset, computes the step count itself, and steps the screen with screen_r or screen_l clicks. The desktop bench has its own screen-drag helper that emits lesson actions. The two can drift apart in how a press is accepted and how far a drag moves the screen. Both front ends should share one grip for the screen, with the same press, follow and release behaviour the candle drag already shares, and both should report steps as the same kind of lesson click.

Today the web Page decides on pointerdown whether the press takes the screen by calling takes_screen. It then stores screen_pointer_ and a float screen_offset_, which is the press's x minus the screen's middle, found from model_.bench.lensx plus experiment_facts(...).screen_x. On each drag frame it asks screen_steps_to for a step count toward pointer_at_.x minus that offset and applies that many screen_r or screen_l clicks, stopping early if the state leaves running. Whether a screen is held is read as screen_pointer_ >= 0, and that check is scattered across show, bench_pointer, let_go and long_press. The desktop BenchWidget already has a screen grip object, but it lives in the view layer and emits LessonAction, which MainWindow hands to session_.act.

The candle drag is already shared through grip_, which has press, follow, held and release. The screen should work the same way. I am moving the screen grip into the lesson layer as ScreenGrip, next to the session, so that both front ends can include it. Its follow callback is changing to take LessonClick. The web page already applies LessonClick through apply. The desktop window then calls session_.make(c) instead of act. I prefer this to keeping takes_screen and screen_steps_to inline in Page, because then the offset bookkeeping would exist twice and could drift.

In Page, screen_grip_ replaces screen_offset_. I keep screen_pointer_, because bench_pointer still has to match the pointer id to tell whether an event is ours. Pointer identity is a web concern, and the grip should not know about it. Every "held" check becomes screen_grip_.held(). In drag_frame, steps is now whatever screen_grip_.follow returns, as the candle branch already does. The old loop also stopped when state_ left running mid-drag. The grip's follow needs a look to confirm it honours that. If it does not, then after a stop the session could be asked for further clicks. The stop path does release the grip, and the desktop callback guards on held(), so follow should probably check held() between steps.

Release has to be kept consistent everywhere the candle grip is released. That covers let_go, scene_changed and stop. A scene change mid-drag must not leave a held screen from the previous experiment, because the next follow would step the wrong setup. In let_go I release the grip and reset screen_pointer_ together. The early return now asks both grips for held(). scene_changed and stop release the screen grip without resetting screen_pointer_. That is probably harmless, since bench_pointer reads screen_pointer_ only through the ours comparison and holding is now decided by held(). It is still worth keeping in mind.

show_bench's "tell the held one when let go" argument and the touch preventDefault logic keep their meaning. They simply ask the grip. The pointerdown branch no longer caches the experiment reference. It passes session_.experiment() straight to press.

A test should drive ScreenGrip directly. It should pin down that a press off the screen is refused. It should check that a press on the screen and a follow to the same point give zero steps, so the offset is honoured rather than snapping to the middle. Moving right by one step's worth should emit exactly one screen_r, and moving left one screen_l. After release, held() should be false and follow should emit nothing. One more case should cover the two front ends agreeing: the same press and path produce the same sequence of clicks.